The command-line tool's `restore` command sends any 16384-byte file to the radio without checking it. A file that is not really this model's memory, such as a damaged backup, the wrong model's dump or an arbitrary file of the right size, goes out as-is and can leave the radio badly configured. `restore` should refuse such an image, explain what looks wrong, and still write it when the user passes `--force`. Other fixes are needed too. `ports` should tell users how to gain access when some listed ports cannot be opened. A failed backup during `read` should show as a proper warning line.

Today RunRestore calls ReadImageFile and goes straight on to RunWriting. The only thing that protects the radio is the file's size. The windowed program needs the same check before it restores a backup, so the test belongs in a shared codec helper. Here that helper is ForeignImageMessage(image, catalogue). It returns an empty string for a plausible image and otherwise gives a readable description of the doubt. I use it after the file is loaded and before any port work. If it finds a doubt and `force` is false, I print the message followed by the ImageForceHint text and return ExitBadData. That keeps a data problem apart from a port failure. I considered a confirmation prompt like the GUI has, but scripts cannot answer one, so an explicit `--force` flag is the right tool here. RunRestore gains a `bool force` parameter, and the option parsing and the restore entry in the command table must pass it through. Those callers still need to be checked.

For `ports`, the listing on stdout is what scripts parse, so I leave it unchanged. I note whether any PortEntry has `mayOpen` false and, after the loop, print the PortGroupHint once to stderr. It is printed once and not per port, to avoid repeating it.

In RunRead, the backup failure used to go through PrintError with a hand-built "warning: " prefix, all in one ternary. The tool now declares a PrintWarning function beside PrintError, which joins multi-line notices into one line. I split the ternary: a failure goes through PrintWarning, and the success path keeps PrintError with "Backup: ". As before, a failed backup never fails the read.

Tests should cover several cases. Restoring a foreign image without the flag returns ExitBadData and prints the hint. The same image with force proceeds to the write. A clean image restores without the flag. `ports` prints the hint to stderr only when some port has `mayOpen` false. A failed backup prints one line starting with "warning: ".